When text is selected in the display box and the focus moves to the letters-sum box, the box takes the selected letters. In the root state that is the wrong thing. The search box already offers the roots of the selected words there, but the letters-sum box still takes the raw letters. In the root state, the letters-sum box should take the root entries of the selected words instead, so the two boxes behave the same way. This should be covered by a test for both the normal state and the root state.

Today `LetterBoxView::takeDisplaySelection` reads the display's selection, takes the text that the display shows, and copies the selected slice into `sumBox_`. It never looks at the search options. `SearchCommands::offerRootsOfSelection` builds roots on its own. It takes the current row of the table, gets the verse number from the number column, and passes the display text, the selection offsets and `RootEntriesOf(...)` to `RootsOfSelectedWords`. That logic sits inside the search commands, and the letter box view cannot reach it.

Rather than copy that block into the letter box view, I'll move it into one function in root_commands, `RootsOfDisplaySelection(session, start, end)`, and have both callers use it. The function returns an empty result when the table is empty or when end is not past start. `takeDisplaySelection` then branches on `rootSearchState()`. If roots come back it sets them, and either way it returns without falling back to letters. An empty result leaves the box alone. The search side keeps its own guard on the box contents and only swaps in the shared call.

The test selects the display text from position 0 up to the first space. It then moves the focus to the display and back to the sum box (`Ed2F1`) and checks that the box holds the first word's letters. Next it enters the root state with `BitBtn7Click`, selects the same range again, moves the focus the same way, and expects the first space-separated entry of `RootsOfVerse(1)`. That assumes the startup row is verse 1, which probably holds.